Both search dialogs, the code-range search and the indicator/data search, handle a built search condition the same way in their tbSumClick. If the condition is valid, it goes to the query list. If not, the dialog shows the error and moves focus to the offending bound's edit. That block is copied in both places, so a fix to one can miss the other. They should share a single behaviour.

Today TdlgSearchForm::tbSumClick builds a TSearchCondition from CodeRangeCondition, and TdlgDataSearchForm::tbSumClick builds one from IndicatorCondition. Both then run the same steps. If Ok() is false, they call ShowMessage with the Error and focus the first edit when Bound is 1 or the second when Bound is 2, then return. Otherwise they call RunQueryList with Where, but only if it is set. The only differences are which condition function builds it and which two edits get focus.

I'll move that tail into a free function in the fw namespace. It takes the condition, the two bound controls as TWinControl pointers, and the TQueryListRunner. I'll declare it in the search form's header next to TQueryListRunner, with forward declarations, so the data search dialog can call it. A shared base class would be the other option, but the two dialogs don't otherwise share structure, and a function is enough. The behaviour has to stay exactly the same. That means an empty runner on a valid condition does nothing, and a Bound other than 1 or 2 shows the message but moves focus nowhere. It looks like the data search form no longer needs the Hooks include, which probably supplied ShowMessage. I'll confirm the build still finds what it uses. A test could pin down that a valid condition passes Where to the runner, and that a refused one leaves the runner uncalled and focuses the right edit.